The reader splits text by UTF-16 code unit when it breaks lines and places page starts. Emoji with modifiers or ZWJ sequences, flag pairs, and characters carrying combining marks can therefore be cut in two. One half ends a line, the other starts the next, or a page begins in the middle of a cluster. The same happens when a bookmark, chapter offset or jump target lands inside a cluster. Pages and lines should always start and end on whole user-perceived characters, so that text renders correctly.

Today the header keeps its own line-fitting machinery. `largestFitting` grows or shrinks a count by one code unit at a time. `estimateLine` guesses from per-character advances cached in `advances`/`prefixSums`, which are only exact for "plain CJK". `lineLength` combines the two, and `prepareAdvances` fills the cache for the page font. All of this counts QChars, so a line can end between a surrogate pair, between a base and its combining mark, or inside a ZWJ sequence. Positions also come in from outside: `openBook` takes the bookmark offset, `jumpTo` takes a caller's offset, the chapter moves take `chapter.offset`, and `startOfPageEndingAt` steps back by a guessed length. None of these is snapped to a cluster start.

I'll move line fitting out of the reader into a `LineBreaker` that works in grapheme clusters. It gets a `GraphemeBreaks` helper that the reader also uses directly to snap positions. That is cleaner than threading cluster checks through the old estimate code, and the reader keeps only paging. The snapping goes where positions enter: `openBook`, `jumpTo` and both chapter moves call `clusterStart`, `openBook` and `jumpTo` only when the offset is below the book length.

`startOfPageEndingAt` needs care. Snapping `current - guess` back to a cluster start could return the same start as the last try and loop forever. If it does not move past the previous try, I step to the next cluster end instead. A `to` that falls inside a cluster should stop the page before that cluster, and I'll document that on `layoutPage`.

Tests should compare against a plain layout that advances one cluster at a time. They should use novels salted with emoji, flags and combining sequences, and check that no line boundary is off a grapheme boundary.